When ReadTlv fails partway through a multi-byte tag (cut off, or too long), it returns without filling in the element. Callers then cannot say where the faulty element began or how much of its tag was read. Every fault other than the end of data should report the element's start and the tag bytes seen so far.

Today ReadTlv builds the element in the local `e` and copies it to `*element` only further on. The continuation loop for a long-form tag returns kTagCut when `p` reaches `to`, and kTagTooLong when `p - e.tagAt` exceeds 4. Both returns leave the caller's Tlv as it was, so `tagAt` is garbage after these faults. Length and value faults probably already report `tagAt`, but that still needs a check.

Inside the loop I will set `e.tagSize` and copy `e` to `*element` at the top of each iteration, before the cut check. That covers kTagCut with the bytes read so far. For kTagTooLong I also update `element->tagSize` after the byte that broke the limit. A five-byte tag whose last byte has the high bit clear still breaks out before the limit check, so it is still accepted. A test pins down several things. Each fault other than the end of data sits after one padding byte and must report `tagAt` 1. A five-byte tag ending properly reads as kOk, with tagSize 5.